The game has no real language texts yet. Loading the language texts does nothing, and the about-box title, rights line, about information and reset-statistics caption all come back empty. Prompts such as the quit question, the "too many cards" message, the cards-not-in-play heading, the are-you-sure check, the news ticker and three main-window captions stay blank. Each build should show these in its configured language, Swedish or English, so players see proper prompts and captions. A build set to any other language value should show no text, not text in the wrong language.

Right now the localisation file declares the shared text strings for the quit question, too-many-cards, cards-not-in-play, are-you-sure and news ticker, but nothing ever fills them. LoadLanguageTexts has an empty body. AboutTitleText, RightsLineText, AboutInfoText and ResetStatisticsText each return an empty string. Every dialog and label that reads them comes up blank, whatever the build is set to.

The language is a build-time string, so I compare it on every call against "SVENSKA" and then "ENGLISH" with strcmp, and map the result to a small internal enum with a third value for "neither". I keep that enum and a two-argument pick helper in an anonymous namespace, so nothing new leaks into the header. I could test the build language again inside every function, or keep a lookup table keyed by language. With only two languages, a pick(swedish, english) call keeps each pair of texts side by side, and it stays easy to read. AboutInfoText doesn't fit pick, because its two versions differ in structure and the Swedish one is longer. It gets its own switch, joining lines with carriage returns. The product web address and support mail address each appear in more than one text, so I define each one once as a constant and build the texts around it.

LoadLanguageTexts sets the global strings for the chosen language. It also sets the captions of LblClickVidare, LblReplay and LlbDisabled on the main window. That window is reached through Main::instance(). It may not exist yet when texts load, so I only touch the captions if the pointer is non-null. If the build language matches neither value, LoadLanguageTexts returns early and leaves the globals as they are. The text functions return an empty string in that case. That is the documented "no text at all" behaviour, and I note it in a comment at the top of the file.

This needs the build-language declaration and the Main class header included. I should check that Main::instance() exists and that those three label members are public with a writable Caption. The Main constructor changes around the same time. It now connects timers and toolbar handlers. That doesn't affect this file, but I need to confirm the order in which texts load against window creation.

A test should set each build language in turn. It should check that every global and every text function returns the matching Swedish or English string, including the addresses built into the news ticker and the about information. It should check that the labels get their captions when the main window exists, and that nothing crashes when it doesn't. With an unknown language value, every text function should return an empty string and the globals should stay untouched.